The ISAM library's error codes use short names like kErrFile, kErrCorrupt and kErrCbt. Callers compare return values from functions such as isamfind and isamfirst or isamnext against bare numbers like 2 and -3. Both are hard to read. The short error names are also generic enough to clash with other code once the public header is included alongside other libraries. I want the error codes and the meaningful status results to carry library-prefixed names, so that call sites say what they mean and the names cannot collide with anything else in a program that uses the library.

In this file, the index rebuild code reports failures through isamfail with three codes. indexblocks uses kErrFile when fileend returns a negative offset. fill uses kErrCorrupt for a directory entry whose number is negative, above kMaxIndexNumber, or a duplicate of an existing index. fill uses kErrCbt when cbtinsert or cbtflush does not return 1. rebuildindexfile uses kErrFile when syncing, renaming or syncing the directory fails. None of this logic needs to move. The only problem is the names: kErr-prefixed constants are likely to clash once they are exposed to client code, and they do not say which library they belong to.

I am renaming them to kIsamErrFile, kIsamErrCorrupt and kIsamErrCbt rather than wrapping them in a namespace. The file already mixes namespaced helpers with free isam-prefixed functions, and a prefix matches the isamfind and isamfail style. It also works the same for C-like callers that just compare integers. I leave the values as they are. Only the spellings change, so stored or logged codes stay comparable. The return convention of 1 for success and -1 for propagating an earlier failure also stays as written. Alongside this, the success-with-meaning results get names too. A client test harness compares isamfind against 2 and the scan loop against -3. I'll switch those to kIsamFound and kIsamAfterLast, which are defined wherever the error codes live, probably the public header.

Every remaining use of the old names across the project still needs a sweep, because any one left behind will fail to compile. That is the easy part. The quieter risk is a bare literal that should now be a named constant. A test should check that the named constants equal the previous numeric values. It should also check that a corrupt directory entry, for example a duplicate index number, still makes the rebuild fail with kIsamErrCorrupt.